Trim the utility unit tests so they check what callers rely on, not incidental details. Today some tests pin things callers should not depend on: how `LastError` copies, the numeric values of the OS enumeration, and which debug output sink is the platform one. The two `WinsockLastError` tests also overlap. Keep the behavioural checks and drop or merge the rest, so future refactoring does not break tests for no real reason.

The `WinsockLastError` suite has two tests. One spot-checks a handful of table texts. The other walks codes 0 up to 12000, counts how many have text, and confirms there is no system fallback. Both are about the same table, so I'll fold them into one test named for the stronger claim: exactly the 44 table texts and no system fallback. I'll keep a few representative spot checks (10054, 10004, 10047, 11004) and drop the 10092 check. The exhaustive count already covers the table's size, and four texts are enough to show the lookup maps codes to the right strings.

`LastError`'s `CopyConstructionTakesTheCodeOnly` asserts that a copy has a null `text` and converts to a different pointer. That locks in a copy strategy rather than behaviour users depend on, so it goes. In other test files the same reasoning applies to `OsVersion`'s `EnumerationValues`, which pins `OS_UNKNOWN`, `OS_WINNT351`, `OS_WIN8` and the enum's size, and to `DbgPrint`'s `NullSinkRestoresThePlatformSink`. The remaining tests still need to pin down the important behaviour. That includes the shared empty string for codes without text, the lazy caching where `text` stays null, and classification by the table.